A cue sheet with a long preamble, such as many REM lines before the tracks, is probably not read all the way through today, so tracks or text near the end can go missing. I want any sheet up to 1 MiB read whole, so that the last track and its TITLE come through intact. A sheet larger than that should be refused outright with a clear cue syntax error saying it is too large, rather than being half-read or read without bound.

The sheet parser probably reads the file in fixed-size pieces and may stop after the first one, or it may have no upper bound at all. In either case a sheet whose tracks sit behind tens of kilobytes of REM lines is exposed. I still need to check the reader itself. What I want is a loop that keeps reading until end of file, with a hard limit of 1 MiB. Past the limit the parse fails with kCueSyntax and a message containing "too large", so the caller gets the usual status instead of a truncated result. I prefer refusing outright over keeping whatever fits, because a cut-off sheet would quietly yield wrong track offsets.

The test pins this down with one small fixture. A.bin holds 150 frames of 2352 bytes, and a two-track tail gives a second track at 00:01:00 titled "Last line". In front of it goes a run of ten-byte "REM 45678" lines sized for each case. Around 40000 bytes should need several read pieces. (1 << 20) − 200 plus the tail stays under 1 MiB. 1 << 20 of remarks plus the tail is over it. For the accepted cases I check that tocOffsets is {150, 225, 300} and that the last track's title survives, which proves the end of the file was reached. For the refused case I check the status code and the "too large" text. The cases rewrite the same path in one temporary directory, and SCOPED_TRACE tells them apart on failure.